The layer form of the network training dialog only works one way: the user types counts and picks transfer functions, and the dialog reads them. When a saved network or a recorded experiment is loaded, its layers cannot be shown in the form. Nothing notices when the user changes a layer afterwards, so a loaded network or a record can silently stop matching what the form says. The form also has no place for extra controls under the layers, such as the loading of a network.

Today NetworkFormPage builds its fields and button groups, calls enableHiddenLayers, and offers only configuration() for reading. I need the reverse. I will add setConfiguration, which writes the input, output and hidden counts. It sets the neurons only for hidden layers below hiddenLayers, because the later fields are disabled anyway. It writes ensembles for every layer up to kMaxHiddenLayers. It checks the transfer buttons and ends with enableHiddenLayers so the enabled fields follow the new count. Input and output buttons take their ids from the TransferCode value. The hidden group offers only linear or sigmoid, so Linear maps to id 0 and anything else to id 2. I still need to confirm that the ids used when that group is built really are 0 and 2. If an id is missing, button() returns null, so a record carrying an unexpected code would crash.

For change notification I will add a layersEdited signal, fed by textEdited on the count and hidden-neuron fields, idClicked on the three kind groups, and stepped on every SpinButtons child. These are user-only signals, unlike textChanged or toggled. That way my own setConfiguration does not report a user edit, which would otherwise make a freshly loaded network look modified at once.

addRow inserts a widget just before the trailing stretch, at count() minus one, so the row sits under the groups instead of floating at the bottom. The dialog then wires a continuation row into it, the results page gets a matching addRow, and the training page gains fillSettings and showRecord. Tests should pin down three things. A round trip through setConfiguration and configuration() gives back the same configuration. setConfiguration emits no layersEdited. Typing, clicking or stepping does emit it.